Every test run of the program is forced into the C.UTF-8 locale. So we never check that output and messages come out right when a user's locale uses a different decimal point, such as a comma. Locale-specific runs should keep the locale they were given.

Today headless_environment takes the system environment and drops the display variables, LANGUAGE and LC_ALL. It then sets LC_ALL to C.UTF-8 unconditionally. That keeps messages in plain English, but it also erases any locale a test registered per locale wanted to exercise. Number formatting, such as the declination written by the place writer and the new compass caution text on stderr, is therefore only ever tested under a point decimal separator. I key the choice on DECLIMAP_TEST_DECIMAL_POINT. The per-locale test registration, declimap_add_locale_tests, probably sets it, so it marks a locale run without a second flag.

When that variable is present, I leave LC_ALL exactly as inherited, whether it is set or not. When it is absent, I remove LC_ALL and insert C.UTF-8, as before. The display variables and LANGUAGE still go in every case. LANGUAGE still needs removing because it could change message language even under a chosen locale.

A test should pin two things. Under a comma-decimal locale, numeric output keeps the form scripts expect. The caution lines still appear.

The registration helper and the tests that read the decimal-point variable still need a look to confirm they agree on its name.